The turn-end refresh of the map labels costs more than it should. For every province it builds a fresh tooltip string and then hands it to the view. It also pushes the year and season labels. All of this happens even when the view never draws anything, as in headless or simulated runs. The floor helper used throughout the rules also calls into the math library on a hot path. The wanted outcome is a cheaper per-turn refresh with tooltips, labels and rounding that stay exactly the same.

Today `RewriteTooltip` assigns the result of `TooltipWithSoldiers` to the stored tooltip. That result is the first three characters of the old text plus `std::to_string` of the soldier count, so a new string is allocated for every province on every pass. The view then always gets `SetProvinceTooltip`. `RefreshMapLabels` also sets the year and season labels unconditionally. `IntOf` goes through `std::floor` and then casts to int.

In the world rules I will keep the first three characters and write the digits with `std::to_chars` into a small stack buffer. If the tail already matches those digits, I leave the string alone; otherwise I replace the tail in place. A short hand loop does the comparison, and the function returns whether anything changed. `TooltipWithSoldiers` stays, since other code probably still uses it. The tail check assumes `text::BytesOfFirst` never returns more than the string's size; I still need to confirm that. `to_chars` writes a minus sign the same way `to_string` does, so negative counts still match. On the game side, the view is only told about tooltip, year and season changes when it draws map labels. For now it is told every time, changed or not, so the return value goes unused.

For `IntOf` I will truncate and subtract one when the value is below the truncation. For example, -0.5 gives -1 and -2.0 gives -2. This is only valid for values in int's range, which was already the limit before.

Tests should check:
- `IntOf` on positive, negative and exact-integer inputs.
- Rewritten tooltips are byte-identical to the old output when the digit count grows, shrinks or stays the same.
- The rewrite returns false when nothing changed.
- A view that does not draw gets no label calls.